Each product and each reference keeps its text properties and user properties as a general-purpose ordered map, and snapshots copy those maps again. Large sessions have many products with only a few short properties each, so this probably costs a lot of small allocations on load and when taking snapshots. I want these property maps stored more compactly. Nothing visible should change: entries still iterate in name order with each name once, saved files come out the same, and snapshot comparisons report the same created, deleted and changed entries.

Today MemProduct keeps `user_properties_` in the reference data and `properties_` in the object data as `std::map<std::string, std::string>`. That means one heap node per entry on top of the strings themselves. MemSnapshot stores `userProperties`, `parameters` and `properties` with the same type, so every snapshot repeats that cost. The loader fills these maps one key at a time with `emplace_hint` at the end. I want a single dedicated text-map type, probably contiguous sorted storage, which the loader can `reserve` to the JSON object's size before filling it.

The replacement has to keep ordering. An unordered map would be cheaper to insert into, but it won't work here. `MemSnapshot::Comparison::Map` walks the old and new maps with two iterators in step, and that only gives the right answer if both go in name order. The session writer's `StringMap` also writes names in iteration order, and saved output should not change. So the new type iterates sorted with unique keys. It also needs to support `emplace`, `begin`/`end`, `empty`, `reserve`, move assignment, and building from the parameter loop in the comparison. The session's `environment_` stays a `std::map`. The loader converts into it, and the writer's `StringMap` becomes a template so it accepts both kinds of map.

Duplicate keys need care. `std::map::emplace` kept the first value for a repeated name, and the new `emplace` should match that, so a test should pin it down. Tests should also cover a save round trip that keeps name order, insertion of keys that arrive out of order, the comparison finding created, deleted and changed entries, and `LoadObjectData` still leaving a product with no object data alone when its properties are empty.